When a scene is saved as a Strata scene and a camera value or background colour is not a finite number, the writer quietly puts 0 in its place. The file then carries a camera at the origin or a black background that the user never set, and nothing says so. Instead, a camera or background that the file cannot carry should be left out entirely and counted in the same single warning that already reports objects left out. The rest of the scene should still be written, and no "nan" or "inf" should ever appear in the file.

Right now `SaveSTRATAScene` copies the nine camera values (from, at, tilt, columns, rows) into an array and replaces any non-finite entry with 0 before writing the "camera from … at … tilt … size …" line. For the background it divides the three components by 255, and if `finiteAll` fails it zeroes all three and still writes the "background" line. Both lines are always written. Each fallback turns damaged data into a plausible-looking setting, and none of it is counted. Surfaces and objects already work differently: they are left out, and the `Saver`'s `leftOut` count presumably feeds the one box at the end of the save.

The fix is to treat these two settings like everything else. If `finiteAll` fails on the camera array, I skip the line and increment `s.leftOut`. The background gets the same treatment. I could clamp values or write only the finite parts, but any substitute value is still a made-up setting, and the reader would use it instead of its own default. To bump the count I need the `Saver` built before these lines, so I move its construction up. The arrays can then become const, because nothing edits them any more. The header comment at the top of the file should also say that the camera or background line is left out.

Strata writes the stored numbers as they are and does not derive a direction from from and at. So a from of -DBL_MAX and an at of DBL_MAX are both finite and should still be written, with no box. The POV writer works differently and must refuse that pair. The test should check the Strata column for each case. A NaN camera coordinate gives a count of 1 and no "camera from" in the file. An infinite background component gives 1 and no "background". The DBL_MAX pair, a bad marble slot and a bad image map give no box, since Strata does not write those tables. In every case the file should contain no "nan" or "inf" and should still contain the sphere.